Several header declarations run past the project's line-length limit. The one-line `NewInstance` overrides in TGLFlatText, TGLHUDText and TGLHUDSprite are examples, and the same pattern recurs in other headers and tests. They should be wrapped to fit within the limit so the formatter's check passes and the code reads consistently. Nothing about behaviour should change.

In this header, each of TGLFlatText, TGLHUDText and TGLHUDSprite declares `NewInstance(TComponent* owner) const override` as a single-line inline body returning `new` of its own class. With the class name in its return statement, each of these lines runs past the project's column limit. The same thing happens elsewhere: other scene-object headers have one-line `NewInstance` overrides, one-line enums, and long `IntersectRay` or `BuildSilhouette` signatures, and some test code has long calls. I want every file wrapped the same way, so I'll apply the style a formatter with this column limit would produce. Hand-picking a different break here would only get undone the next time the formatter runs.

For these three classes, the fix is to open the body after the signature, put the `return new X(owner);` statement on its own indented line, and close the brace on the next line. The signature, constness, override and return type stay exactly as they are, and so do the surrounding accessors like `Options`, `Rotation` and `XTiles`. Because only whitespace changes, no new test is needed. The existing tests, including the HUD ones, should still build and pass. The formatter's check on these files should report no differences.